Building a subset table keeps ALIAS entries even when they point at a system that the new table no longer contains. The result is a table that the text reader rejects when it is read back. Subset building should refuse such aliases with the usual "Invalid ALIAS system ID" error and abort.

In BuildSubset, each ALIAS value goes through ParseAlias and then straight into AddAliasRecord on dst. Nothing checks that the referenced system id survived into the destination. An alias can name a system that was dropped, such as id 7 when only system 5 is kept. The reader already rejects this case, so the builder produces output it can't consume. I'll check SystemExists(dst, id) right after parsing and before adding the record, emit "***ERROR: Invalid ALIAS system ID" at kLevelError, and return 0. Reusing the reader's message keeps both paths consistent. Checking against src instead would miss exactly the dropped-system case.

In this suite I'll add a Rejected case "AliasOfADroppedSystem". It keeps system 5 with one alias to 7 and expects the error message plus "Processing aborted due to error code 0". The other suite needs a matching Rejection case using id 9.